The triangle layer of the terrain model still manages its array with the C runtime's malloc, realloc and free. The host application expects its own memory routines to be used. The vertex and segment layers are moving to the host allocator at the same time, so all three layers should allocate, grow and release their storage through it in the same way. This keeps memory accounting consistent across the terrain model. Behaviour must not change: the same capacity limits and the same out-of-memory message on failure.

Today mntTriangles frees its array with std::free in the destructor, in allouer and in libererTableau. allouer gets memory with std::malloc, and ajouterTriangle grows the array with std::realloc. The new size comes from capaciteAgrandie, which this file declares locally with its own prototype. I want all of this to go through the host's allocMem, reallocMem and freeMem, which I expect come from memoire.h. The sommets file will hold one shared helper, libererMemoire, which calls freeMem only on a non-null pointer. A shared mntMemoire.h header will declare that helper and capaciteAgrandie, so this file includes it and drops its local prototype.

The host routines take an int size, not a size_t, so I pass n * static_cast<int>(sizeof(triangleMnt)). Overflow is already guarded. allouer returns early if n is above INT_MAX / sizeof(triangleMnt), and capaciteAgrandie returns -1 when the grown capacity times the record size would exceed INT_MAX, which ajouterTriangle turns into a null pointer and the "memoire insuffisante" failure. So the int product cannot overflow. The free side needs a null check because the array starts as nullptr and is reset to nullptr after each release. I am not sure the host's free accepts null, so the helper guards it. The minimum growth step of 20 records for triangles stays as it is.

The segment and vertex files need the same change for consistency. The existing triangulation tests, and a larger real-terrain run, should show that allocation, growth and release still behave under the host allocator.